When the IDE asks for a frame's variables through a frame handle that names a thread other than the one currently selected, the page and its variable children can come from the wrong thread. Variables for a frame handle should always reflect the thread that handle names, whichever thread is selected.

ResolveFrameHandle splits the jlong handle into two parts. The upper 32 bits give a thread id, which ResolveThreadProcessIndexById turns into a position. The lower 32 bits give the frame index. To the engine, position 0 means "the currently selected thread". So when the handle's thread resolves to position 0, the engine reads whichever thread is selected, and that may not be the one the handle names. Any variable ids, and the children fetched for them later, then belong to the wrong thread.

I plan to fix this at resolution time. When position is 0 and GetSelectedThreadId differs from threadId, I call SetSelectedThreadByThreadId(threadId). Everything downstream already keys off the selection, so it all stays consistent. I prefer this to threading the id through every later engine call. I compare first so that repeated calls don't reselect the same thread. Negative positions are left alone, and the engine pointer is still set only when position >= 0. Positions above 0 should probably be checked too, in case they have the same ambiguity. A test should use two threads, select the first, resolve a handle for the second at position 0, and assert that the selection switches and that the variables returned come from the second thread.